When the saved profile store is damaged, what the player sees mixes plain words with raw technical values. A tolerated out-of-range word reads like "mode 3". A refused file gives no clear account of what went wrong. The player should be told in plain words what is damaged, such as "a player's game mode" or "it holds a player past its count of players". The exact slot, count or value should still be available, but on the stderr line and not in the message. Players cannot act on raw numbers, but whoever debugs the file needs them.

Today the tolerated case puts everything into one string. ProfileStore's ToleratedWord carries the value itself, which is why the existing test only checks that "mode 3" appears somewhere in it. Refusals go through a LoadResult whose Reason() is the only text. Any number in it would end up in what TellPlayer shows, so there is nowhere to put a precise value that the player shouldn't see.

I'll split each account in two. Reason() and ToleratedWord() become fixed player-facing phrases. A new Detail() on LoadResult and ToleratedDetail() on the store carry the formatted specifics. I could format the numbers into the reason, but that is exactly the problem. A separate field lets the reporting side decide where each part goes. ReportToleratedWord and SetAsideDamaged then need the detail passed through, and so do the load-failure reporters. Application::LoadOptions is one caller that has to change. On the record store side, a printf-style helper that builds a Failed result with a detail keeps the many check sites short.

The case I want pinned down is a player count worn to zero while two players are saved. The count word at offset 199 reads 0, yet slot 1 still holds a player. That has to be refused with the words "damaged: it holds a player past its count of players" and the detail "slot 1, past the player count 0, holds a player". The test should go through the real Load(&app) path so the LoadResult is the one callers see. It writes global.opt through a DiskApp whose save directory is the test's engine folder. The offsets kCount, kCurrent, kSlot, kSlotBytes and kId are currently local to the damaged-files test, so they move to file scope for both tests to use.

The existing tolerant-mode assertion also changes. ToleratedWord() must equal "a player's game mode" exactly, and "mode 3" must now be found in ToleratedDetail(). The exact-string checks guard against the value creeping back into the player's text.